The replacement-file writer and the settings savers still carry a global write-fault injection hook (config/write_faults.h, with ScopedWriteFaults, FailingStep and writeStepFails) that exists only so tests can force a create, write or rename step to fail. We want that hook out of the project, so that writing a file no longer depends on test-only scaffolding. The tests must still build once it is gone. They should keep checking what users rely on: a replacement file that is never committed leaves the existing file untouched and leaves no stray temporary file in the folder.

Today the tests in this file include three groups. StreamsPatchesAndReplacesOnlyOnCommit covers the happy path. UncommittedOrFailedFilesAreRemoved covers two cases: a file destroyed before commit, and a file whose second write fails because a FailingStep on WriteStep::write is installed. WriteFaults.ScopedInstallersNestAndReset tests the injection machinery itself, checking that installers nest, that each one restores the previous set, and that taken() counts the steps it was asked about. With the hook going away, the last test has nothing left to test, and the failure half of the middle test has no way to provoke a failed write.

I still want to keep the uncommitted case, because it carries the real guarantee. I plan to fold it into the end of the first test instead of keeping a separate test that rebuilds "old" content. By that point the folder already holds the committed result, "HEADbody+more|end", and exactly one entry. So I open a second ReplacementFile named unfinished on the same target, write "never committed", and let it go out of scope. Then I assert that the target still reads "HEADbody+more|end" and that countEntries is still 1. That checks the target survives and the temporary is cleaned up on destruction. It also checks the case of an abandoned rewrite over a file that was itself just produced by a commit, which the old test never did. The include of config/write_faults.h goes away too.

I accept some loss here. Nothing will check any longer that a failed write closes the file (isOpen false), that later writes are refused, or that commit returns false after a failure. The refusal-after-commit checks already in the first test cover part of the "no more bytes" rule, and OnlyRegularFilesAreReplaced still covers a create that is refused. A failed write in the middle of a stream would need a real full disk or a similar condition, and I won't fake one in this test.

Other tests probably depend on the hook as well. The savedKinds table in the settings-saving tests loses its printer, sound, speed and joystick entries. Why each of those entries depended on the hook still needs a look, along with any remaining writeStepFails calls in production code and the header's build entry, so that nothing still refers to the removed names.